The back-analysis tests each carry their own copy of the small class that switches into the model's folder for a run and switches back afterwards. One test instead sets and restores the current directory by hand, so an early exit leaves the process in the wrong folder. Two tests in this file also repeat, word for word, the forward run that collects the wall displacements and the loop that compares them. Tests that depend on the working directory should all use one shared helper that always restores it, and the duplicated test code should be written once.

Right now this test file defines its own InFolder class in its anonymous namespace. The class saves the current path, changes into the given folder, and changes back in its destructor. Another test source has an identical copy. A third test calls std::filesystem::current_path itself around RunBackAnalysisOptimizer and then restores it on the next line. In that third test, anything that leaves the function between the two calls skips the restore, and every later test then runs in a model folder instead of where it started. The copies also allow the class to be copied, and a copy would restore the directory twice.

The fix is to keep one InFolder in the runner's shared header, next to RunDriver, with copy construction and assignment deleted. That header then needs to include <filesystem>. The local class in this file goes away, and the existing InFolder uses here keep working against the shared one, probably through the kadon::testing namespace this file already opens. The other copy is replaced by a using-declaration. The hand-written pair in the third test becomes a scoped InFolder that sets a refused flag, and the assertion runs after the scope closes, so the directory is back before gtest can return early. I could instead have fixed only the third test and left the duplicates in place, but a single definition is what keeps the next test from getting this wrong again.

While working in this file I also want to remove the duplication between NoGroupReproducesTheAnalysisRun and GeneticAlgorithmWithoutGroups. Both run the forward model with a Finished callback that gathers WallNodes[1..NodeCount].Disp, and both later compare the back run's nodes to that list within 1e-5. I am moving these into two helpers, ForwardDisplacements and ExpectSameDisplacements. There is a constraint here: gtest's ASSERT_* macros only work in functions that return void, so ForwardDisplacements cannot assert that the run was not refused. Instead it returns an empty vector when RunAnalysisOn reports Refused, and each test asserts that the vector is non-empty, with a message saying the analysis run was refused. ExpectSameDisplacements returns void, so it can keep the ASSERT_EQ on the node count before looping.

There are a few edge cases. A forward run that is accepted but has zero nodes would also return an empty vector and would be reported as refused. For the cantilever fixture that cannot happen, so I accept the slight blur. An ASSERT failure inside ExpectSameDisplacements only leaves the helper, not the test, so the later minlo.txt and file-existence checks still run. That is acceptable and may even give more useful output. I am also adding a static_cast<size_t> on the index in the callback to match the comparison loop. Indexing still starts at 1, the same as before.

As for other changes, nothing outside the tests needs editing. I should still check that no other test file defines its own InFolder in the same namespace, because that would now clash with the shared one.

The tests themselves are the check here. Both back-driver tests should still pass, with the back run matching the forward displacements node by node, minlo.txt containing "BACK \r\n", and the output files present. The optimizer screen test should still see four drawings. If any of these tests leaves the working directory changed, later tests that use relative fixture paths would fail, which gives an indirect check that the restore works.